The history recorder reports its failures as ready-made text, and the history store keeps its own failure enum and a free function that turns it into text. Callers therefore get only a string. They cannot tell what kind of failure happened, and other parts of the program cannot report failures the same way. History failures should come out as one shared failure value that carries both its kind and the writer-facing message.

Right now the store exposes `HistoryFailure` (None, Locked, ReadOnly, Full, Corrupt). `HistoryRecorder::noteFailure` builds `message_` by calling `historyFailureText` with the store's path, broken copy and failure reason. `takeMessage` then hands that string out at most once, guarded by `messageGiven_`. The plan is to use the shared `Failure` type from text/failure.h. Its kinds are Busy, Unwritable, Full and Damaged, and it carries a message. I'll let `HistoryStore::failure()` compose that message itself from `path_`, `brokenCopy_` and `failureReason_`. The recorder then just copies `store_.failure()` into `failure_`, and `takeFailure` returns it once.

The remaining work is small. The two Corrupt checks in `flush` become checks on `kind == Failure::Kind::Damaged`, and the restart-once logic stays unchanged. The guard in noteFailure changes from "message non-empty" to `failure_.failed()`, so the first failure still wins. Callers of `takeMessage` have to move to `f.failed()` and `f.message`, and those call sites need a look. Tests should pin down that each kind yields the same Japanese text as before, including the Unwritable text with and without a reason and the Damaged text with and without a broken copy. They should also check that `takeFailure` returns a failure only once, and that a Damaged open still reports one.